The preset button on the panel does nothing today: the preset menu never appears, so factory and user presets cannot be picked, and save, save-as, delete and show-folder are out of reach. The menu should open again and each choice should act on what the menu listed when it was opened. An open name dialog should close with the panel. The preset logic should be testable without a real file browser.

In Content, showPresets has an empty body. handlePresetMenuResult takes only the array of user files captured at opening and decodes raw result numbers itself: indices up to the factory count, 1000 plus an index for user presets, and 2001 to 2004 for save, save as, delete and show folder. "Show folder" calls startAsProcess directly, which a test cannot observe. handlePresetNameResult takes an AlertWindow reference, so the answer depends on a window that can outlive the panel or be destroyed before the callback reads it. I want the result handler to take a single snapshot type, PresetMenuSnapshot, that the separate preset menu code builds and decodes. The name handler should get just the typed string.

In the header, Content gains two members. The first is a FolderOpener that defaults to the file browser opener and can be swapped in tests. The second holds the open name dialog, so that destroying the panel also closes the dialog. The SafePointer parameters still cover answers that arrive after the panel is gone. Tests should check the snapshot's mapping from results to actions, including a stale or cancelled result. They should also check that "Show Preset Folder" goes through the replaceable opener.